Opening a window that holds the Julia preview panel starts the process-wide row pool's threads right away, even if the user never hovers a point that needs a preview. The pool should come into being only when a first preview is actually asked for.

Today JuliaPreviewPanel takes an engine::RowPool& whose default argument is engine::RowPool::Instance(). That default is evaluated when the panel is built, so merely constructing the panel calls Instance(). That probably creates the singleton and its worker threads. Any window that owns a panel pays for those threads even if Follow is never called. A reference member cannot be left empty, so resolving the pool later needs a nullable handle.

I switch the parameter and the pool_ member to engine::RowPool* with a default of nullptr. In Follow, where the preview job is built, I pass *pool_ when one was given and engine::RowPool::Instance() otherwise. Instance() is then reached only on the first request. A caller-supplied pool, such as in tests, still wins. Call sites that pass a pool by reference must now pass its address, and I still need to find them. A test should check two things. Constructing a panel without a pool and never calling Follow must leave the singleton uncreated. An injected pool must be the one that receives the work.